The chunk-culling image test no longer builds against the reworked front end. Visibility finding and draw-list emission are now separate steps, and the view's near plane now depends on the scene. The test must keep checking that chunk culling drops nothing visible.

Right now the test makes a FrontEnd for each camera. It calls front.build twice on the same view, once with the chunk-culled index and once with the single-chunk index. That fills two DrawLists, which are rasterized and compared. The view comes from make_view(cam, kW, kH), and the near plane used to be the constant kNearPlane. Now make_view takes the near plane explicitly, through near_plane_distance(scene). The front end also finds visible pieces into a Frame, and a separate emit step turns a Frame into a DrawList. So the old build call has to go.

For each camera I'll keep one Frame. I call find_visible with the culled index and emit_frame into `with`, then reuse the same Frame for the single index and emit into `without`. Reuse only works if find_visible overwrites the Frame and doesn't add to it; I need to check that it clears state, or the second list would pick up the first pass's pieces. Both passes should share the view built with near_plane_distance(v.scene), so they clip at the same place the renderer does. The test also needs the emit header included. What it checks stays the same: the two images match.